The host program today can only drive the remotes and balance board from live devices, so a headless run gets no input at all. That makes automated or repeatable play sessions impossible. I want a command-line option, `--input FILE`, that plays the remotes and the board from a scripted input file. A missing or empty file name must be refused as a bad command line.

The command-line tests pin down the parser's contract. With nothing given, every field keeps its default. Every option is accepted in any order. Bad arguments are refused with a reason and the offending argument. The parser is gaining an `--input FILE` option that stores its value in a new `inputScript` field, null meaning live devices. So these tests need to cover it in the same three places. The default test should check that `inputScript` stays null when nothing is given. The any-order test should append `--input play.txt` to the long argument list and check that the text comes back. That also shows that `--input` consumes its value and does not treat `play.txt` as the disc.

The refusal table should cover two separate edges. One is `--input` as the last argument, where the value is null. The other is `--input` followed by an empty string. Both should fail with an empty offending-argument text, matching how the `--screenshot` and `--storage` rows already read. I am not testing whether the file can actually be loaded. That happens later, when input starts, and by the updated usage text a file that cannot be read leads to exit code 1, not the wrong-command-line code 2. It belongs to the startup path, not to the parser.